Every textured quad or rectangle the DX8 renderer draws works out the fraction of the texture's storage that its image covers (image width and height over storage width and height) once per vertex, so four times per sprite, though the answer is the same for all four corners. Sprite-heavy frames draw many of these, and the repeated divisions are wasted work on a path we are trying to make cheaper. The wanted outcome is that each quad or rectangle does this once, with exactly the same texture coordinates, and so exactly the same pixels, as today.

Right now `Textured` takes the `Qel::Texture*` and, on every call, divides `texture->width` by `texture->texWidth` and `texture->height` by `texture->texHeight`. It then scales the caller's uv by those two ratios. `DrawTexturedQuad2D` calls it in a loop over four corners, and `DrawTexturedRect2d` calls it four times when building its vertex array. That makes eight float divisions per sprite where two are enough, because the texture is the same for all four corners.

I'll move the ratio into a small helper, `ImageExtent`, that returns a `Qel::Vector2` for a texture. `Textured` will take that vector in place of the texture pointer. Each draw function computes the extent once before building its vertices and passes it to all four calls. I could cache the ratio on the texture itself, but that would touch the texture type and raise the question of keeping the cache valid whenever the texture's sizes change. Computing it per draw stays local to this file, costs two divisions, and needs no invalidation. Passing a vector also keeps `Textured` a plain function of its inputs, with no hidden reads through a pointer.

The results have to be bit-identical. The divisions use the same operands in the same order, and the multiply is still uv times ratio, so every vertex gets exactly the float it gets today. Nothing about rounding changes, and the rasterizer's mip-level choice, which depends on uv scale against screen size, sees the same values. A texture with zero storage width or height behaves as it does now, with the same division by the same zero, only done once. The local-transform branch in `DrawTexturedRect2d` and the texture colour mode handling stay as they are.

`HandleOf` and the untextured `Coloured` path don't need to change. Any other caller of `Textured` in this file would need the same switch to an extent, so I still need to grep for remaining uses of the old signature. For tests, the existing rasterizer ones that draw textured rectangles, including the mip-level cases with rectangles of several sizes, should give the same pixels. A test that checks the uv output for a texture whose image is smaller than its storage would pin down the scaling directly.